The master output stage (DC blocking, limiting, and the option to skip per-sample work on silent blocks) currently lives as loose state and a private method inside the studio processor. It should become its own self-contained unit, prepared and run like the other stages, so the processor stays smaller and the master can be reasoned about and tested on its own. Audible behaviour must not change.

Right now the processor header holds the master's state directly: `outputDc[4]`, `limiterGain`, `limiterRelease`, and the `masterSkipsSilence` flag, which only tests switch off. `applyMaster(left, right, numSamples)` runs after the reverb in `processBlock`. That is the one stage still tangled into the processor's members while others such as the tape strips, chorus and rhythm box are separate units. I'll move all of it into a `Studio::MasterStage` that is built from `parameters`. It gets a `prepare(sampleRate, maxBlock)` call from `prepareToPlay` and a `process` call that takes a block context holding `n`, scratch, midi and the left/right pointers. That matches how the other units are called and avoids adding another bespoke signature.

The test probe reads `limiterGain`, calls `applyMaster` directly, and toggles `masterSkipsSilence`. It has to reach through `p.master` now. So those members stay reachable from the probe, probably by making it a friend. The DC and limiter state were initialised in the header, the limiter gain to 1 and the rest to zero. `prepare` has to reset them the same way, or a re-prepare could carry stale limiter gain across. Tests should check that output matches the old path for the same input, that `limiterGain` starts at 1, and that skipping silence still gives identical output whether it is on or off.